The main window cannot yet open the ambo-oltre, delay-sequence, Maltese-square, ambi-in-cycles, cycle, and dynamic-ambata windows the way it opens the Rotondario, archive, and mini-list. Each should open from its main-window button as a single window, brought back to the front if already open.

Today the Container keeps a QPointer for the archive, the Rotondario, and the mini-list. That is how it knows whether one of those windows is already open. The six other modules have no such slot, so the main window has nothing to check before creating one. I'll give each a QPointer member with a forward declaration, keeping the pattern and the header light. I'll avoid storing raw pointers: a QPointer nulls itself when the window is destroyed, so closing a window and pressing its button again simply builds a fresh one. None of the new class names seem to clash the way archivio does, so they need no "class" prefix.

The source file still needs the button handlers to create, wrap, or activate each window in the MDI area. The benchmark relies on this already when it calls Command7_Click for CicliAMbi and reads the active subwindow. Tests should pin down three things: a second press activates the existing window instead of adding another; a press after closing reopens it; and the window that opens is the right type.